Every control on a form builds its Qt widget the moment it is created. That includes every text box, every drop-down list, and the hidden helper text boxes that code creates at run time. Screens with many pages and lists therefore pay for widgets that may never be shown.

Controls should get their widgets only when their screen actually appears, or when code asks for the widget. Until then, nothing else should change. Values set before that point must read back unchanged and reach the widget later. Stacking order and keyboard order must match what eager creation gives today.

Right now `Form::make` picks a widget class per kind and builds it at once. The `Control` constructor receives that widget, parents itself to it and reads its size. `Control::widget()` simply returns the stored pointer. `Form::controls`, `control` and `family` treat a control as existing when it has a widget. The screen builder helper also calls `c->widget()` while it chains keyboard order. So even a screen that only wires up tab order forces the widget of every control in its keyboard chain into being. The eager work is worst for lists: an editable combo gets a line edit, insert policy and index set up front.

I plan to let the widget wait. The `Control` keeps what is set on it while waiting: enabled state, accessible name, text, maximum length, colours, and whether a list is editable. When the widget is finally built, it is made editable or not as the list was set, and `attach` hands the rest of that over. `widget()` builds on demand through the form, and `exists()` replaces the widget check in the lookups. Before any widget exists, the size comes from the default Qt gives an unsized child.

I considered building widgets eagerly but keeping them hidden, but that keeps the cost I want to avoid. Building everything at window show is also not enough, because a hidden frame page would still pay for all of its controls. Instead, a control builds when it is on screen: its parent is visible and the form's window has been shown. An event filter on the window notices the show. The window's own controls build right after mapping, through a posted event. A frame's children build as soon as the frame becomes visible. Hidden run-time controls get their own creation path and keep waiting.

Several edge cases have to behave exactly as before. The `changed` signal must fire as Qt would fire it. Setting text longer than the maximum length truncates it, and setting the same truncated text again must not signal. Building the widget must not signal anything new either. `isEnabled` on a waiting control has to mirror Qt, which counts a disabled parent as disabling the child. A widget built late lands at the end of its parent's children, so I have to move it to where eager creation would have put it among its siblings. Keyboard order is now handed to `form.setTabOrder` as a list, so it can be applied once widgets exist. An auto-sized label caption must settle before the first paint. Removing a waiting control must still drop it from the collection.

The builder helper changes with this. It no longer touches widgets to chain focus; it collects controls and passes them to the form. It also skips `setText` when the spec text is empty, since a new control already has none.

The tests should cover several things. Values set while waiting must read back the same. A text box inside a frame must get the frame as its parent. Its geometry must come out as 100, 20, 65, 25 pixels from the twip values given. It must carry the text, maximum length, enabled state, accessible name and palette set on it, and there must be exactly one change signal. A non-editable list must have no line edit. Building controls out of order must still give the original stacking and a focus walk in tab order. Showing the window must build the combo only after posted events are processed. The text box on the hidden page must build only when that page turns visible, and the hidden holder must stay unbuilt.